In the 2025 generator tests, a run of a period checks the entities' trial balances and closing entries before it writes anything. A fixture database without those rows stops short of the file being tested, so each case must remember to load them. Every 2025 test database should hold these rows by default. Cases should also have an easy way to load every fixture area at once, so that a full run can be exercised without listing each area.

Today the 2025 fixture builds its database from dados.sql. PreparaAreas then adds the named area files from the gerador2025 fixture folder plus the case's own SQL, and passes it all to GeradorFixture::Prepara. Nothing there supplies what the pre-write checks need, so the rows for trial balances and closing entries have to come from each case or from an area it names. I'll put those rows in gerador2025/verificacoes.sql. I'll shadow Prepara in Gerador2025Fixture so it always prepends that file to whatever extra SQL it gets and keeps the viaServidor argument. PreparaAreas calls the unqualified Prepara, so it picks up the shadowed version with no other edit. That is better than asking every case to add "verificacoes" to its area list. The comment should say plainly that this file is loaded implicitly and is not an area.

For loading everything, I'll add a helper that lists the *.sql files in the fixture folder, sorted by name, and concatenates all of them except dados.sql. Because of the name sort the order is fixed, and verificacoes.sql is in the folder, so it comes in through this listing and then again through Prepara. Those rows would then load twice. That is a problem if the inserts clash on keys, so I should either skip verificacoes.sql in the listing or check that loading it twice is harmless. A test should confirm that a run of any code reaches its files once the fixture is prepared, and that the load-every-area helper yields a database where a full generation succeeds.